The export test fixture keeps its scratch database and session behind pointers and builds them in SetUp and frees them in TearDown. Separately, every export test writes its own "select … from PROCEDURE(args)" string by hand. I want the fixture simpler, and one shared way to form those calls, so the tests stop repeating the same query text.

Right now ExportTest holds std::unique_ptr members for the ScratchDatabase and the TestSession. SetUp reads the current test name, makes a database called "export_" plus the first 20 characters of that name, opens a session on it, runs the Q1, Q3 and Q7 scripts and commits. TearDown resets the session first and the scratch database second. The pointers exist only so construction can wait until SetUp, but gtest builds the fixture per test, and current_test_info() is already available inside the constructor. So I can make both plain members and set them up in the initializer list. Member order matters here: scratch has to be declared before session, because the session takes scratch.serverName(). The destructor then tears them down in the reverse order, which matches what TearDown did. db() can return the session directly, and the <memory> include can go.

The period-marks, year-marks and classes-periods fixtures each have a call() that formats "select %1 from X(%2)". The missing-school and student-selection tests build the same string inline. I'll add a static select(procedure, columns, args = "null") to the base class and make those call sites use it. The existing tests, which should pass unchanged, are what pin the query text.